When the run log file exists in the user's Documents folder, a failed engine run probably tells the terminal user nothing about why it failed. The reason seems to go only into the log. The reason should appear on the terminal as well as in the log. Routine information lines should stay in the log only, so the terminal is not flooded.

The existing test TheRunLogIsWrittenOnlyWhenItsFileExists establishes that creating DODadoroz-Log.txt under home/Documents switches the log on, and that every run appends to it. My reading is that once the file exists, engine messages are probably redirected into it rather than copied. A user who has turned on logging, perhaps for an unrelated reason, is then left with a bare nonzero exit status. I want failure messages mirrored to the terminal. Information lines, such as the "Return value" reports, should stay file-only. Echoing the whole log to the terminal would be simpler, but it would bury the one line that matters under routine noise. Nearby work also keeps time stamps and bare codes off the terminal, which points the same way.

I also need to look at where the logging decides between file and terminal, and make sure the terminal copy goes through the same user-facing failure text. The test installs the test module, creates an empty log file, and plays an action asking for Sample Capture/Wide Edges on Vireo Intake Sharpener 2, which this image does not offer. It expects a nonzero status. It expects the sentence "Sample Capture/Wide Edges is not available for this image." in both the terminal output and the log. It also expects no "Return value" on the terminal.